The main window's task tab does nothing yet. There is no way to add a task, pick its icon, set a notice cycle or a target time, configure workdays, clear finished tasks, or even see the saved task list. Tasks can be written to storage, but the list never comes back into view. The tab should show stored tasks and let users manage them from the window.

Today the main window handles TaskListInsert by emitting a TaskListSelect query, but nothing consumes the TaskListSelect reply, so the loaded tasks go nowhere. I am declaring the task-tab pieces in the header. The auto-connected slots cover the cycle combo, the target-time radio button, the add, clear-completed and workday-config buttons. Private helpers set up the tab and rebuild the list from a QList<TaskListData>. Members hold a WorkdayConfig, the current cycle index, the chosen icon path, and the list items. QListWidgetItem and WorkdayConfig are forward-declared so the header stays light.

Two interactions need an eventFilter override rather than a slot. The icon is a plain label, so a mouse press on it has to open the icon chooser. The list builds each row's widget only when the row comes into view. Scrolling reaches buildVisibleTaskRows through the scroll bar's valueChanged signal, but a resize of the viewport can also reveal rows, so I filter its Resize events too. The filter must still forward to QMainWindow::eventFilter.

Edge cases include an empty chooser result, which falls back to the default icon, and rebuilding cleanly when a fresh select arrives. Tests should pin down that a select reply fills the list and that rows beyond the view get built after a resize.